The serial monitor window is not driven by the model's `Window` control. It is shown directly on the widget, and when it hides itself on losing activation the model is not told. Setting the model's `Window` visible should show the window over its anchor. Hiding the window should clear that flag, so model and view stay in step.

Right now MonitorWindow sets its own caption and tooltip from two hard-coded Russian strings, kCaption and kHint, and nothing links it to the model's `Window` control. Tests and callers show it with showOverAnchor(). When it loses activation and hides, model.Window probably still says visible. SecondaryWindow probably offers a way to bind to such a control, `follow`, so I call follow(model.Window) at the end of the constructor, after the text edit and layout exist. I also drop the local caption and tooltip. The bound control should now supply the title and hint, but I still need to check that `follow` really does that, or the window loses its title.

The tests switch from showOverAnchor() to model.Window.set_visible(true). They should pin down four things. Before the first show, model.Window is not visible. Setting it visible shows the window at the placeOver/keepOnScreen geometry. After the operator activates the main window, the window hides and model.Window.visible() goes false. Setting it visible again shows the window with the text it already had. I also update the class comment to say the window follows the model's `Window`.